The French word prediction never suggests ending a sentence. After someone writes a word and its space, the suggestions offer only more words. A full stop, question mark or exclamation mark is never among them, even where a phrase clearly ends. For people who compose by choosing suggestions, this means extra steps to finish every sentence. The model should learn where phrases end with ".", "?" or "!" and offer that sign there.

Right now `phrases()` cuts the text at every context break and keeps only the words between breaks. Whether a phrase ended with a full stop, a question, an exclamation, a semicolon or a bracket is thrown away, so the model never learns the sign. I'll append a final model word for the three signs, using the new private-use characters next to `kPhraseStart`. The break character at index i is available while i < all.size(), and at the end of the text there is none. Rather than writing a second mapping, I compare the break against `endSign()` of each marker. That keeps one table that maps markers to ".", "?" and "!". Semicolons, colons, ellipses and quotes add nothing, and an empty phrase gets no sign.

Because markers now include more than the phrase start, I'll add `isMarker()`, which checks the whole private-use range from `kPhraseStart` to `kEndExclamation`. `FoldedWords::add` and `lessonKey` need it so markers are never folded as words, and so "Bonne nuit !" keeps the same lesson key as before. `isEndSign()` lets the composer and the simulator recognise a sign suggestion. The build script has to cut the same way, and tokens.tsv should then be checked. Tests should pin down that "Bonjour. Ça va ?" gives each phrase its marker, that ";" and a text with no sign at the end add none, and that `endSign` returns empty for a normal word or one longer than a character.